The code that copies a picture onto the drawing surface exists twice. Form1::drawAt has it, and the full-HD redraw benchmark carries its own copy. The two have already drifted apart: the benchmark only turns on smoothing when the picture shrinks horizontally and ignores vertical shrinking. That means the benchmark may not measure what the viewer really does. I want one shared drawing routine so both always behave the same.

Today drawAt does all the work itself. It returns early when the picture or the target is empty. It intersects the target with the canvas rectangle and works out the scale factors sx and sy. It maps only the visible part back to a source rectangle, so zooming in on a large picture stays cheap. It enables SmoothPixmapTransform when either factor is above 1, draws through a QPainter, and then calls m_surface->drawn(). The benchmark repeats this almost line for line. It has no empty checks and turns on smoothing only for sx > 1, so it has quietly diverged. I will move the routine into a free function in viewer/picture_drawing, drawPictureOnto(canvas, picture, target). It returns whether anything was painted, and drawAt then calls drawn() only on success. I keep the surface notification out of the helper because the benchmark draws onto a bare QImage. Both files then stop including QPainter.

Edge cases should carry over unchanged: an empty picture, an empty target, and a target lying wholly off the canvas all return false without touching the canvas. A test should pin down those false returns. It should also check that a picture shrunk only vertically is drawn smoothed. Finally, it should check that a partly off-canvas target fills exactly the visible region.